Some parts of the application need the user to pick an existing folder. The dialogs abstraction only offers open-file, save-file, confirm and print prompts, so there is no way to ask for a folder. Tests also cannot script the answer or check what the user was asked.

The dialogs interface has pure virtual methods for opening and saving files, returning an empty string on cancel. QtDialogs backs them with a non-native QFileDialog. ScriptedDialogs, the test double, records each request as a FileRequest and answers from a queue of strings. I am adding a folder picker to the interface with the same cancel convention. The Qt side uses a QFileDialog in Directory mode with ShowDirsOnly, keeping the non-native dialog and the name-only icon provider, like the other file dialogs. The scripted side needs its own folderAnswers queue and a folderRequests log. I reuse FileRequest and leave filters empty, so I don't need a new record type.

clear() has to reset folderRequests, as it does saveRequests, so each test starts fresh. An empty answer queue must give an empty string, which reads as a cancel. Tests should check that the caption and starting directory are recorded, that answers are consumed in order, and that an exhausted queue counts as a cancel.